The table of expected menus in the menu test spells out three regular families one row at a time: the chord inversion submenus 1010–1027, and the two sets of octave key-name submenus, 1100–1107 and 1299–1309. That is 37 near-identical rows whose values and texts all follow simple arithmetic. They are tedious to check by eye, and a typo in one row is easy to miss. I want those families expressed by the rule that produces them, checking exactly the same ids, counts, first and last values and texts, so the test reads as the specification.

Today `ListedMenus()` builds a vector `e` of `Expect` rows from one long brace initializer. Each row holds a menu id, an item count, and the first and last entries, built by `It(value, text)` or `Ln(id, text)`. The inversion rows run from 1010 to 1027. The first seven have three items, each starting at "base" and ending at "2.inversion". The remaining eleven have four items, ending at "3.inversion". The values carry on from menu to menu, starting at 1, so 1010 covers 1–3 and 1027 covers 62–65. The key-name rows come in two runs. The first run is 1100–1107, twelve notes each, from C-1 at value 12. The second run is 1299–1309, from C-2 at value 0, and its last menu, 1309, holds only eight notes and stops at G8 (127). The existing "Made by rule." comment already admits that these rows are derived.

My plan is to drop those rows from the initializer and append them afterwards with loops. For the inversions I keep a running value `v` and step through 18 menus. Each menu gets `n = 3` for the first seven and 4 otherwise. The last text comes from a small table indexed by `n - 1`, so "2.inversion" and "3.inversion" come out right. I could also have derived the value from a formula in `m`, but a running counter matches the comment "the values running on from menu to menu" and avoids the 7/11 split in the arithmetic. For the octaves, menu `k` starts at `12*k + 12` (first run) or `12*k` (second run). The octave number is `k - 1` or `k - 2`. The last menu of the second run needs a special case: count 8 and a fixed `It(127, "G8")`.

The real snag is the texts. The other rows pass string literals, and `It` probably keeps a `const char*`, so generated names like "C-1" need storage that outlives the vector. A `std::vector<std::string>` would move its elements on growth and leave dangling pointers. A `std::deque` does not move existing elements when I `emplace_back`, so I use a function-local static deque and a small `note` lambda. The lambda returns `c_str()` of the freshly placed string. That lambda needs `<deque>`. One side effect is that the static deque grows every time `ListedMenus()` is called. That is harmless for a test helper called a handful of times, but it is worth knowing.

Appending changes the order of the rows. The inversion rows no longer sit next to 300, and the key names no longer sit next to 273 and 317. I believe the consumers look rows up by menu id, or check each row on its own, rather than relying on position. I should still look at how the vector is used before relying on that. The `Ln(1107, "Octave C6")` and `Ln(1299, ...)`/`Ln(1309, ...)` parent rows stay as they are, since they are not part of any rule.

I also need to get the boundaries right. The inversion loop bound is `m < 18`: seven menus of three plus eleven of four gives 65, which matches the old last value. The first octave run needs `k < 8`, which ends at B6 = 107. The second needs `k < 11`, with `k < 10` choosing between full and short menus. At `k == 10` the first item is 120 with text "C8", and the last is the fixed "G8". I use `1010u + m` and similar for the id so that it matches whatever unsigned type `Expect` uses for ids.

The test itself keeps the same strength. Every id, count, first and last value, and text that was listed before must still be produced, and nothing extra. A careful check is to compare the generated rows against the old literal values once: C-1 at 12, B-1 at 23, B6 at 107, C-2 at 0, C8 at 120, and inversions 1/3, 19/21, 22/25 and 62/65. If the menu builder ever drifts from the rule, the test should still fail on that row by id.